The focus ring is always drawn two pixels outside the focused control. Where another control sits right next to it, the ring paints over that control's drawing. The ring should still show which control has the focus, but it must never hide part of a neighbouring control.

Today FocusRing::ring places itself at the control's rectangle mapped into the window and grows it by the ring width on every side. It then raises itself above the controls. Whatever lies in that band around the control gets covered. That is fine over plain window background, but not when a label, button or frame sits flush against the focused control. I want the ring to stand outside only when the band around the control shows nothing but the window's background, and to fall back to the control's own rectangle otherwise. In that case it is drawn just inside the control's edge.

To decide, I add onlyBackgroundAround. It grabs the window over the band, clipped to window()->rect(). Then it compares every pixel outside the control with the palette's Window colour, and it maps device pixels back through devicePixelRatio. The ring has to be hidden before the grab, or it would see itself. This is also why the window's palette must be fixed by the design and not left to the theme. A themed background colour that differs from the palette would push every ring inside.

A pixel-comparison test should pin down the result. It should cover the temperature screen with the ring round the value box under a dark theme, along with the other screens.